The tests should compile cleanly under the stricter warning settings we want to build with. Right now some of them do not. In the GeoNames parsing tests, the failed-lookup cases write their expected record as a bare brace initializer with a single zero. That leaves the reader to guess which field the zero sets. In a couple of other tests, an expectation sits unbraced under an `if`. The tests should make their intent obvious and stay warning-free, with no change to what they check.

In the malformed-answer table, nine cases expect `SRecord{0}`. That partial aggregate initialization probably sets `nResult` to zero, assuming it is the first member, and leaves the six wide-string fields empty. It works, but it hides the meaning "lookup failed" behind a positional literal. It is also the kind of partial initializer that some compilers may flag. I want one named value instead: a file-scope constant built by an immediately invoked lambda that default-constructs an `SRecord` and explicitly sets `nResult = 0`. Every failed case can then name it. That states the field by name, keeps the strings at their defaults, and compares exactly as before through `ExpectRecord`. I prefer this to spelling out every member in each row, which would bloat the table. I am leaving `SRecord{1}` in the "places of other types" case alone. Whether it also needs a name is something I still need to check against whatever warning set we settle on.

The other tests have a separate issue. They put a gtest `EXPECT_EQ` directly under an unbraced `if`. The macro probably expands to its own if/else, which tends to draw dangling-else warnings. Bracing those bodies keeps the behaviour and silences that. None of this changes coverage, so the existing expectations are the check. The parsing tests should still pass with identical results for every row.